The rubber band's arrow in the workspace view doesn't reflect which side of the rout path is being cut. It should lean to the compensation side set in the rout database. Then the operator can see at a glance where the cutter offset goes, and that indicator should change whenever the setting changes.

Right now ConnectView wires picture, single-step and layer hooks, and DisconnectView resets hooks like RoutOriginMarker and DrillZoomExtents. Nothing tells the drawing side which compensation side is active, so the arrowhead can't lean either way. The value lives in RTDB->AutoRoutCompensation. I'll expose it through a CurrentCompensationSide hook installed in ConnectView. The hook reads the field at call time rather than caching it, so a later change to the database shows up the next time the arrow is drawn. If RTDB is null it returns 0. DisconnectView has to clear the hook to nullptr the same way it clears the other hooks, so nothing calls into a torn-down view. The drawing code that consumes the hook still needs a look to confirm how it interprets each value.

The test starts the program and asserts the hook is installed. It then sets AutoRoutCompensation to 2 and expects the hook to return 2, then sets it to 1 and expects 1. Flipping the value between two reads pins down that the hook reads live and doesn't return a value captured at connect time.